The command line can read, compare and save parameters, but it cannot produce the customer's report. Today that report has to come from somewhere else, so a workshop scripting its work has no way to hand a customer a printable record. I want a `report` command that writes an A4 PDF with the car's registration, make and model, odometer reading, the workshop's name and the date. It should also show the controller's type and firmware and every parameter with its Polish caption and value. It should work from a connected controller or from a parameter file given with `--file`. Any value the controller could not read must be marked as not read, never shown as a number. The report is still written in that case, but the exit status is 2. An existing output file must be replaced only once the new one is complete.

The command table in this file pairs each command with an options array and a usage and help text. The parser probably rejects any option a command did not declare, so the new `runReport` handler cannot be reached until `report` has an entry. I will add a `reportOptions` array holding `-o`, `--file`, `--registration`, `--make-model`, `--odometer` and `--workshop`, all taking text. The new entry points at that array and sits before `defaults`. I leave out `.minOperands` and `.maxOperands`, because everything the command needs comes through options. The handler itself rejects a missing `-o` as a usage error. It is probably still a good idea to check how an entry without operand fields is treated and how the dispatcher finds `runReport`.

The help text has to describe what the handler really does. It must say the report is in Polish and that unread values are marked, not shown. It must say the exit status is 2 when a read is incomplete; that is `diffTrouble`, so the text and the code stay in step. It must also say the old file survives until the new PDF is complete, which matches how `saveReportPdf` writes to a temporary file first. The car-detail flags share one help line to keep it short. Tests should cover four cases: `report` without `-o` gives a usage error; an undeclared option is refused; `--file` writes a PDF without a controller; and an incomplete read still writes the file and exits with 2.